Several test files each carry their own copy of the same small helper. It creates a file's parent directories and then writes text to the file in binary mode. The hooks and skills handler tests, the config-families CLI tests, the hook discovery tests and the skill discovery tests all repeat it word for word. The duplication is noise, and the copies can drift apart. Every file also needs its own fstream include just for this. The tests should share one testkit helper for writing fixture files, with no change to the bytes written or to what each test checks.

In this handler test file, `write_text` is a file-local function in an anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. It is the only reason `<fstream>` is included. The tests use it to lay down a user hooks.json and a deliberately broken project hooks.json containing only "{". They also use it for a config.toml of "[[" that has to fail to parse, and for a SKILL.md with front matter. The same four-line function appears, identical, in the other test files that change alongside this one.

The fix is to drop the local copy and call a shared `testkit::write_text_file` declared in `testkit/files.h`, next to the existing `testkit/temp_dir.h` that these tests already use. I could have kept a local one-line wrapper named `write_text` that forwards to the shared helper. That would shrink the edit, but it keeps a redundant name per file, so I qualify the calls instead. The shared helper has to keep the same behaviour. Missing parent directories must be created, because paths like work/.kestrune/hooks.json and user/deploy/SKILL.md sit under directories that TempDir does not create. Binary mode must stay too, so the written bytes, including the "\n" line endings in SKILL.md front matter, are not translated on any platform. If the helper behaved differently, tests such as LoadFailureIsReportedAndNothingSaved, which checks that the error text starts with a message about line 1, could shift.

The other callers need the same treatment: the config-families CLI test, the hook discovery tests and the skill discovery tests. The testkit header and its source also need to exist and be part of the test support build target. That still needs a check in the build files. After the removal, `<fstream>` is no longer needed here, while `<filesystem>` usage through `fs` stays.

No new test is needed. The existing suites exercise the helper through every fixture file. If all of them still pass unchanged, that pins down that the shared function writes the same content to the same places, including nested directories that don't exist yet.